How a mail sent over SMTP is addressed can't be checked without sending it. The rules are: sender as member name and address, a bare typed address completed with the partner's name with no line breaks, and a copy to the sender when the settings ask for one. These should be testable directly, with no server.

Right now sendSmtp does everything in one step. It trims the typed address. It takes in_.sName, replaces carriage returns and newlines with spaces, and wraps a bare address as "name <address>" when the address has no '<' and the name isn't blank. Then it passes gsStandardUser<gsAbsender> and, when glKopie is 1, gsAbsender as the copy straight into Send_SMTP. None of that addressing can be asserted on without a server.

I'll pull the addressing out into a small value, a from/to/copy envelope with copy empty for none, returned by a const method. sendSmtp then just feeds that value to Send_SMTP. That keeps a single place that decides the addressing, rather than a test copying the logic. The header comment needs splitting to match. A test should cover these cases:
- A trimmed bare address gets the name, and the copy follows glKopie.
- An address already in angle brackets is kept as typed.
- A blank name leaves the address bare.
- A name holding CR/LF and a "Bcc:" stays on one line and can't start a header of its own.